The slider keyframe tracks are settings data, but the fluid object still evaluates, saves, loads and clears them by asking the panel. Until a panel registers its link table, each of those calls does nothing. Saving then writes no tracks, loading drops them, and evaluation leaves the settings unanimated. The object, and the script calls that save and load tracks, should work on the tracks directly whether or not a panel is loaded. The panel should still show the animated values after a frame evaluation changes a setting.

Today the object reaches the tracks through four PanelLink entries: evaluatePanelTracks, serialisePanelTracks, replacePanelTracks and clearPanelTracks. Each forward in the link file checks its table pointer, and serialisePanelTracks returns 0 when none is set. On the panel side these land in thin wrappers around evaluateSliderTracks, serialiseSliderTracks, replaceSliderTracks and clearSliderTracks. The one exception is evaluateTracks, which also calls requestPanelRefresh when a setting changed. Save, the post-load callback, the script's pfxSavePanelTracks and pfxLoadPanelTracks, and the panel's own clearAllKeys all go through this detour. Yet the tracks live in the settings code the object already depends on.

That detour is the cause. The link table exists because the object cannot call into the panel. The tracks are not panel state, so routing them through it adds only a failure mode. With no table registered, Save sizes its buffer to max(1, 0). The count check then fails and the buffer is reset to a single 0, so the scene silently records "no tracks". A load likewise replaces nothing. I could keep the link entries and make the forwards fall back to the settings functions, but that keeps two names for one operation and leaves the link header pulling in settings_chunks.h. Removing the four entries, their forwards, the PanelSide wrappers and evaluateTracks is simpler. Callers then include slider_tracks.h and call the settings functions by their own names. The link header can then describe the tracks as settings data the object handles itself.

The refresh is the part that does not move for free. evaluateSliderTracks returns whether a setting changed, and evaluateTracks turned that into requestPanelRefresh. requestPanelRefresh stays in the link, so the object's evaluation path can call evaluateSliderTracks and request the refresh only when it returns true. I still need to look at where evaluatePanelTracks was called during evaluation and make sure that call site keeps this pairing. Without it the sliders would stop following the animation.

Other call sites need the same rename. pfxSavePanelTracks keeps its argument check and pfxLoadPanelTracks keeps clearing on a null or empty input; only the callee changes. The post-load callback still replaces tracks when the chunk was present and clears them otherwise. clearAllKeys in the panel calls clearSliderTracks directly. Both the script-call file and the object file need the slider_tracks.h include. The panel header's comment about "the object's track calls" goes.

Most of the tests only need the new names: SetUp and TearDown clear with clearSliderTracks, serialised() uses serialiseSliderTracks, and the interpolation, rounding, serial-form, round-trip, cleaning and reset cases call the settings functions. Their expectations stay as they are, which is the point: behaviour is unchanged for a registered panel.

The refresh test needs real content. AnimatedValuesReachThePanelSliders should assert that evaluateSliderTracks at frame 5 returns true and that a second call at the same frame returns false, because nothing changed. The test then calls requestPanelRefresh as the evaluation path would, checks refreshPending, and drives the status timer to see the edit box read 20. That pins the changed-flag contract the object now relies on to decide when to refresh.